The additional-blocks branch in get_qex_stream_info writes the same first-block offset in two separate arms, so it is hard to see that the offset does not depend on whether the caller asks for the block count. Simplify it without changing behaviour.

Once get_qex_stream_info sets *has_additional_blocks to 1, it branches on additional_block_count. If the count pointer is given, it reads a U32 into it, returns -1 on failure, and otherwise sets additional_blocks_offset to pos + 4 when that pointer is given. If the count pointer is absent, it sets the same offset. Both arms store the identical value, so the branching only hides that the offset is fixed at the position after the count field. I will read the count only when it is requested and return -1 on failure, then set the offset once, with a short comment saying the first block follows the count.

The order matters. A failed read must still return before the offset is written, as it does now. When no count is requested, nothing is read, so the stream does not advance. The comment about the stream position therefore holds only when the count is read. Callers should rely on the returned offset and not on where the stream is left.

A test should check that the offset is pos + 4 both with and without a count pointer. It should also check that a short read returns -1 and leaves the offset untouched.